The two CUE commands (correcting CUE case and correcting CUE image names) change files under the start folder without leaving any journal of what they did. Other file-changing commands are being journaled so that a run can be reviewed and undone. These two should be recorded the same way, so a user can undo their changes too.

CorrectCueCaseInTree and CorrectCueImageNames each set up an AnchorScope on the start folder and then an OperationFrame, and make their edits inside that frame. Nothing records what they change. The tagger, renamer, cleaner and arranger are each getting a RunJournalScope opened right after their AnchorScope, tagged with a command name. I do the same here, using "cue-case" and "cue-images" so each run's journal file says which command produced it.

I place the scope after the anchor and before the frame. It then covers every change in the block and closes after the frame ends. The renamer runs CUE corrections after its renames and opens its own "rename" scope first, so it expects those corrections to join its run. I still need to check how RunJournalScope behaves when an outer scope is already open: an inner scope should probably add to the outer run rather than start a new one. A test should run each command, check that a journal file with the right command name appears, and check that undoing it restores the original sheet names and contents.